The show's parts share global state today. The overlay textures are process-wide, created at the start of a run and freed at the end. Each scene also reaches into the global show table for its own start and length. Running the program more than once in one process, or building a part alone, depends on that hidden setup.

Shared resources should instead be owned by the run and handed to the parts. The watcher should also be able to see the timeline's record and stop the run from its per-frame hook.

Right now RunProgram calls CreateOverlayTextures right after creating the GL preparation, and FreeOverlayTextures near the end, after the timeline is gone. In between, the scenes call a free BlendOverlay that presumably reads those globals. Each scene's constructor also looks itself up in ShowParts to set StartTime and Duration. Parts are built through Part.Make, which gets a TShowSettings carrying only the working directory. Nothing passes the overlay or any shared random source to them.

I'll replace the settings with one context object that owns everything the parts share, overlay textures first. It is built from Platform.WorkingDirectory and lives on the stack for the whole of RunProgram. Parts get built through a MakePart(Part, Show) helper, so timing can be set from the table entry in one place instead of in every constructor. The scenes then take a TRandom& and, where they blend the overlay, a const TOverlay&, and call Overlay.Blend. This needs the overlay to outlive every scene. Timeline is reset before the context goes out of scope at the end of RunProgram, so that ordering holds without the explicit free call.

For the watcher, I'll stop copying AfterFrame straight across. I'll wrap it only when it is set: if it returns false, the timeline stops. Built will receive Timeline->Record() rather than the whole timeline. The lambda captures Watcher and the Timeline unique_ptr by reference. Both outlive Run, and Timeline is reset only after Run returns, so that is sound. Still to check: the scene headers, the ShowParts table and the watcher's type signatures.

Tests should pin down a few things. A watcher returning false stops the run after that frame. No watcher leaves AfterFrame unset. Each part's start and length still match its table entry.